The TK1A close test reads the frame dimensions after close by asking for the depth frame mode. The session's start mode, mode 100, only provides an IR stream. The test should query the frame type that this mode actually produces, so that it still checks the upright 480×640 geometry.

The test Tk1aCloseTurnsAutoExposureOffAndIdlesFirst checks the last three calls: SetRgbAecEnabled 0, SetDataMode 102, and CloseDevice. It then calls GetFrameMode with DepthFrame and expects width 480 and height 640, because the TK1A sensor stands upright. The session's start mode is 100, and that mode is IR only. So asking it for a depth frame's mode is asking about a stream the mode does not produce. It probably passed only because GetFrameMode was not strict about the frame type. Now that the lookup follows the real stream set of the mode, which was probably changed elsewhere, a depth query may fail or leave w and h at 0.

I could add a depth stream to mode 100, but that would misdescribe the device. The correct fix is to query IRFrame in the test and add a short comment saying mode 100 is IR only. The 480 and 640 expectations, and the pixel ray table width check, stay the same. The test should keep pinning the upright geometry through the frame type that really exists in mode 100.